The main window class has become the home of every track command: packing, track info, help, the photo, the save prompt, and the recent-files menu, together with the state behind them. That makes the window hard to follow, and the commands can only be tested through the whole window. Alongside that, the "Rotations relative to object" option is lost whenever a track is opened, because it is only applied once at start-up. The track commands should be usable and testable on their own, and that option should hold for every track opened.

Today TForm1 carries PackBtnClick, InfoBtnClick, HelpBtnClick, PhotoBtnClick, OfferSave (Yes packs, No goes on, Cancel stays), the private PackTo and RebuildRecentMenu, and the FUnsavedNew flag. FormCreate wires FRecentFiles' OnMenusChanged and OnOpen straight back into the form. I want these in their own class, which takes a context struct: the document, the panel, message box, dialogs, help, progress sink, recent files, the dialog parent and splash. It also takes callbacks for what it still needs from the window: whether editing is on, whether to show the tip, pack logging, the log window, clearing the selection on close, the open/closed state, the refresh after open, the title and the help handle. The form keeps FTrackOpen, but only as a copy the commands report through TrackOpened, and it refreshes the enabled state of the commands there. UnsavedNewTrack stays in the form's interface but moves out of line, probably asking the commands. OpenBtnClick and NewBtnClick stay on the form for now. The tests reach the rest through Commands().

Moving the code is better than trimming it in place, because the context makes the dependencies explicit and lets a test build the commands without the window. I still need to check where FCommands is created before SetContext is called. FCommands is declared before FDocument, so the document is destroyed first. The commands' destructor must not touch the document pointer.

The rotation bug has a plain cause. ReadOptions pushes ObjectOrient into a scene that does not exist yet at start-up, and every open makes a new scene. The options page therefore gets a TrackOpened that reapplies the check box, and the commands' open callback calls it. The existing test's expectation that the document holds the orientation right after ReadOptions no longer holds, so it goes. A new test opens a sample track twice and checks the setting survives each time, then checks that unticking the box still reaches the document. ReadOptions should also clear FRead, so that loading stored options does not count as a change the author made.